The tests and benchmarks seed randomness with the C library's srand, but the game no longer draws its numbers from rand; it has its own generator. Seeding srand therefore no longer makes the skill-roll, skill-check, weather, world-generation and local-map tests repeatable. Every test and benchmark should seed the generator the game actually draws from, so runs stay deterministic and seeded expectations keep their meaning.

In this skill test file, the roll-range test, the improvement test and the test for skills outside the table each call std::srand with a fixed seed before calling skill_roll or skill_check many times. If skill_roll now draws from the game's own generator, that seed has no effect, and the tests run on whatever state earlier tests left behind. The skill tests compare counts against expected figures with a margin. An unseeded generator makes them depend on the order the tests run in, and a failure may not reproduce. The fix is to call seed_random with the same seed values and to include core/random.h here. The same swap has to be made in every other test, fixture and benchmark that seeds with srand: the harness input setup, kind building, weather, world generation, place names, physique, the marker-file damage case and local maps.

I keep the existing seed numbers instead of picking new ones. The random-test file's glibc check asserts that draw_rand reproduces std::rand's sequence for the same seed. So, at least on glibc, the tuned counts and tolerances should still hold without retuning. Where a test also calls rand directly, such as the file of random marker bytes, that call must become draw_rand too, so that the seed and the draws come from the same source.